The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter across the tree therefore produces noisy churn, and a formatting check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In the ShellExecute test there are two adjacent string literals written on one line, the "Pr\xc3\xbc" "fung \"A\".tst" pair. One is inside the wxString::FromUTF8 argument and one is the expected value of read_file. The literal is split on purpose: the hex escape must stop after \xbc so the following "f" is not read as another hex digit. The formatter puts each piece of a concatenated literal on its own line and aligns the continuation under the first piece. Other test files have the same kind of drift, such as wrapped argument lists, trailing comment alignment and long vector initializers, so this is probably a tree-wide reformat and not a one-file fix.

I am only applying the formatter's layout and not rewriting the literal. Keeping the two pieces separate preserves the exact bytes. The test should still pass unchanged: exit code 4 and the file content being the UTF-8 name with the quotes.